`--offset` fails with a "bad file position" error when an export's text lies more than 2 GiB into the DLL, apparently because the offset is held as a signed number. It should print the full unsigned offset and the text, right up to near 4 GiB.

The test helpers can write a mission with `WriteMission`, or a damaged one with `WriteDamagedMission`. Both put the texts early in the file, and filler only ever follows them. To reach a text past 2 GiB that way, I would have to write gigabytes of filler, which is far too slow and costly in disk for a unit test. I also need a case that pins down the signed-versus-unsigned bug, so I am adding a declaration for a writer that places the texts at any 32-bit file offset.

The writer builds the same plan as `WriteMission`. I am pulling that plan out into a shared `MissionPlan`. The writer points the .data section's PointerToRawData at `textsOffset`, writes the headers, seeks forward, and writes the section there. That leaves a hole, so the file is sparse and takes only a few KB on disk. The header comment should say this, and say that MapName's text sits exactly at the offset. The test uses 0xFFFFFE00 and expects "4294966784\tFar\n" with exit code 0. The callers of `GetOffset` in the binding tests move to `uint32_t` to match.